With a language file open, every edit makes the document recount all lore books and templates to refresh the translation progress and the list of missing or stale translations. On top of that, the tree view keeps its own separate index of which nodes share an English text so it can repaint the amber marks. That means two independent scans of the same translation states, which can drift apart and slow down large files. The tree's marks, the progress text and the findings list should all come from one record of translation states that follows each change.

Today `TreeView::MarkOf` checks whether the data has a translation and then calls `StateOf(*file, *node)` for the node itself. Missing and Stale become `MarkKind::Untranslated`. To know which items to repaint after an edit, the view keeps `m_textOf` and `m_nodesOfText`, which map each node to a hash of its English text and back. `IndexTexts` rebuilds them in `MarkTranslations` and in `RebuildTree`. `FollowTranslation`, called first thing in `Follow`, re-indexes the changed node and remarks it. When `change.translation` is set, it also remarks every node that showed the old or new text. Meanwhile the document's `CurrentTranslation` throws its cache away whenever any of the three revisions moves. It then reruns `CountTranslations` and `FindTranslationProblems` over every book and template.

The root problem is that translation state has no single owner. The document derives counts and problems by full scans, and the tree derives "who shares this text" by its own hashing. Both answer the same question, namely which nodes' states changed, in two places and in two ways. The tree's index also keys on a hash, not the text. A collision only over-remarks, which is harmless but sloppy.

I'm giving the document one translation-states object. It is built in `OpenTranslation` from the language file and the three paths, reset over the data, and dropped in `ReadPair`. It answers `StateOf` per node, keeps counts, and reports the nodes whose state last changed. The document then exposes `TranslationStateOf`, `TranslationProgress` and `TranslationChanges`. It also lists the states object as a finding source, and `DescribeTranslation` replaces the whole-data `FindTranslationProblems`. I could instead keep the tree's index and only make the document incremental. That would leave two trackers of text sharing, which is exactly the drift I want gone. So the tree just asks `m_doc.TranslationStateOf(node)`, and all of the `IndexTexts`, `IndexText` and `FollowTranslation` machinery and its two maps go away. `MarkTranslations` and `RebuildTree` no longer index.

Edge cases. With no language file, `TranslationStateOf` returns `TranslationState::Nothing`, so `MarkOf` still yields `MarkKind::None` as before. The error check still comes first, so red still wins over amber. Removed nodes were erased from the tree's index. Now the states object has to drop them, and I need to check that its change handling does so and never hands back a pointer to a deleted node. Opening a second lore pair must clear the states, which the reset in `ReadPair` covers. The `document/Translation.h` include leaves the view, so `TranslationState` has to come in through the document's header, and that needs a look.

Since `Follow` no longer remarks translation changes, whoever handles data changes probably has to call `Remark(m_doc.TranslationChanges())` after each change. That call site must be wired, or amber marks will go stale. The header comments on `SetMarks`, `Remark` and `MarkTranslations` need rewording to say the marks come from the document's states. The private declarations and the two maps have to go too. `m_findingsAnew` is set on opening a language file, so the findings list refreshes with the translation's warnings.

A test should pin several things. Two nodes sharing an English text must both turn from amber to normal when one translation is stored. Editing a node's English text so it goes stale must mark it. Removing a node must leave no mark and no dangling change. The progress text must match a fresh full count after a sequence of edits. Reopening a lore pair must clear all amber marks and translation findings.